Opening a MariaDB-backed table and then asking for its record count costs a second trip to the server. The open already reads the table's dictionary row, which carries the kept row count, and RecordCount then reads that same count again. The definition query also makes the server sort a union of fields and indexes, which probably goes through a temporary table. On a slow link these extra round trips and server work show up on every open. The count given right after opening should come without another request, but it must still be right once the table has changed or time has passed.

Today readDictionary selects id, name, ready and the lock column from the tables dictionary, then calls KeepDefinition. Count with an empty selection always sends its own "SELECT row_count … WHERE id = ?" and adds bulkCountChange. So opening a table and reading its count costs two queries for one value. readDefinition asks the server for the fields and indexes as a UNION ALL with ORDER BY kind, pos. Ordering a union like that probably needs a temporary table on the server, and the number of rows here is tiny.

My plan is to add row_count to the dictionary select and keep it on the state. For a table of an earlier build (ready marks it as counted by triggers) I will not keep it, because an exclusive open of such a table may count its rows again, so the stored number may not be final. Next to the count I record when the open happened and the generation at that point. A take-once accessor hands the count back only if the generation is still the one seen at open and the time since open is within kReadAheadLife. That is the same freshness rule rows read ahead already follow, so the count is no staler than the rows the user sees. Taking the count clears it with std::exchange, so only the first Count of all rows uses it and later calls go back to the server. MariaDbTable::Refresh has to forget the count as well, because a user who refreshes expects the server's current value.

For the definition I drop the ORDER BY and sort the rows on the client by the pair (kind, pos) using valueToInt. That needs <algorithm>, and <utility> for std::pair and std::exchange. The later loop splits on kind == 0 and seems to depend on the order, so the sort has to happen before that loop runs.

Some edge cases. A write on this workstation changes the generation, so the stale count is refused there. Another workstation's writes are not seen, so they are bounded only by the read-ahead life, the same as for cached rows. bulkCountChange is still added on top of whichever count is used. A table that is reopened takes a fresh count from readDictionary. The header needs <optional> and three new members.

A test should check that the count after a refresh matches the server, including after a refused post and a delete from another workstation. No server-backed test follows this pattern yet, with Refresh and then RecordCount. It is also worth confirming that the definition comes out in the same order as before, fields first by pos and then indexes.